The script layer has the same small text helpers copied into several files. ASCII upper/lower-casing, case-insensitive comparison and trimming of characters with code 0..32 each exist more than once, as loops written out in place or as local wrappers such as TrimBlanks, TrimCopy, Lower and EqualsNoCase. The builtin string functions, the checker and the command compiler should all use one shared version. Then UCase, LCase, Trim and line trimming cannot drift apart, while their current behaviour stays exactly as it is.

In the builtin function table, UCase copies its argument and shifts a..z down by 32. LCase shifts A..Z up by 32. Trim goes through a local TrimBlanks, which only forwards to TrimLine, and TrimLine in turn wraps a TrimCopy that drops bytes of code 0..32 at both ends. The checker keeps its own Lower and EqualsNoCase. CompileCommand lower-cases the command name inline. None of these copies is wrong, but every one is a place where a small change could quietly alter script semantics. I'm moving them into a platform text helper: AsciiLower, AsciiUpper, SameAsciiIgnoreCase and TrimControls. I could have kept TrimLine as the shared trim and pointed everything at it, but it belongs to the executor header, and the builtins and the checker shouldn't depend on the executor just for string utilities. Instead TrimLine becomes an inline forward to TrimControls, so existing callers keep working, and the local TrimBlanks goes away.

The new helpers have to match the old loops byte for byte. Casing changes only the ASCII letter ranges. Bytes above 127 and all other characters pass through untouched, and there is no locale-based toupper/tolower. Trimming must still compare the byte as unsigned char against 32, so that high bytes are kept and control characters are removed. Tests should cover UCase and LCase on mixed text with digits and non-ASCII bytes, Trim on tabs, CR/LF and a NUL at the ends with inner blanks kept, and case-insensitive lookup of function names and begin_script spelled in upper case.